A schedule record that leaves out "id" is accepted today and quietly scheduled as id 0. That toast can then collide with, or be mistaken for, another one without any warning. When records are read for scheduling, a missing id should be rejected with an error naming the field. Separately, the comment on DateTimeText should say truthfully how much precision its text keeps.

RecordReader builds options from a JSON record. When the Id field is present it reads it with Json::Int32 and sets it. When the field is absent nothing happens, so the options keep whatever default the model gives, which is probably 0. For a record meant for scheduling, that means a toast quietly gets id 0. It could clash with a real id-0 toast, and later listing, cancelling or grouping by id would go wrong without anyone being told. I'll keep the present branch and add an else for when use_ is RecordUse::Schedule. It throws Platform::ArgumentError built from path.Field(Field::Id).Message("missing"), so the error points at the exact field the same way the other field errors do.

Other uses of the reader keep leaving the id optional. Filters and partial records probably rely on that, which is why the check is tied to use_ and not made unconditional. An explicit "id": 0 still passes, because only absence is rejected.

I'm also fixing the DateTimeText comment. It should say that fractions of a second are cut to milliseconds and that ParseDateTime reads the text back as the same millisecond, not the same instant.

Tests should check three things: a schedule record without id fails with the "missing" message at the id path, the same record is accepted under the other uses, and id 0 given explicitly still schedules.